The simulated-sensor test helper takes a ready-made CAN configuration. Any field a caller sets there, such as listen or join, can be silently overwritten by the helper's own defaults, and new settings like faults have no clean place to go. Tests should be able to adjust the sensor's CAN side after the helper fills in its own bus defaults. The end-to-end CAN results test should keep working over J1939 and CANopen in every generation.

SimCanSensor currently takes a trvsim::CanConfig by value. It then sets join or listen and pace = false on top of whatever the caller passed, and builds the bus from the result. A caller can supply protocol, address and vehicle, but the helper's own fields always land last. Adding more settings, faults for instance, means growing a struct that the caller fills before the helper's defaults are known. I'm changing the parameter to a callback that receives the CanConfig the helper has already prepared, so the caller's edits apply last. The callback is optional and may be empty. I'm also updating the header comment to name it and mention faults.

In the end-to-end test, the CanConfig object is no longer in the caller's scope, but the test still needs the node address for setCanDeviceId. I'll hoist it into a local node (10 for CANopen, 239 for J1939) and use it both inside the lambda and for the controller, so the two can't drift apart. The lambda captures by reference, which is fine because the constructor calls it synchronously. Other callers of SimCanSensor that pass a CanConfig probably need the same treatment, and that still needs a look.